UnMarkText currently throws away whatever text it is given and returns an empty string, so stripping search highlight markup from cell text loses the content. It should return the text with only the highlight markup removed. The grid source also carries redundant member definitions that should go.

Right now TZvStringGrid::UnMarkText is a stub that ignores its argument and returns an empty String. Any caller that wants the plain text back after search highlighting gets nothing. The HTML utility header is already included, so I can delegate to UnhighlightHTMLText with the "e" tag rather than write a second markup stripper. A test should check that highlighted text comes back with its characters intact and the marker tags gone. It should also check that text with no markup passes through unchanged and that empty input stays empty.

While I am in the grid sources I also want to drop two definitions that carry nothing. TZvStringGrid::Resize only forwards to TBaseGrid::Resize, so the base behaviour applies without it. HasCustomCellBorders just reports whether OnGetCellBorder is set. For each one I still need to check that the header declaration is removed too, or that the function is defined elsewhere. I also need to check whether callers of HasCustomCellBorders can test the event directly, so the build still links.